The silence window's gain strips are confusing. Clicking a strip changes the cut at once, but the frame and seconds labels still show the method's proposal, so Accept applies something other than what the strip shows. Pressing Escape also leaves the strip's cut in place. A picked cut should become that side's proposal and should not be shifted by the auto-subtract. Closing without accepting a side should put back the cut that side had when the window opened. Each end should also offer its quiet part, measured over the whole recording, as a cut that can be accepted directly.

Today stripcut calls cuts_.applycut and then redraws only the strip. showproposal still computes state.proposed from state.detected with the side's up-down subtract, so the frames and seconds labels describe the method result. Accept then applies that method result, not the point the user clicked. Nothing records what the cut was before the click, so Escape, or accepting only the other side, leaves the strip's cut applied. The existing test expects exactly that: after Escape, cutframes[0] stays at 100. That expectation has to become the original 0, with the text box back at "0".

I keep a per-side picked flag and the picked value. When a pick is active, showproposal uses that value as the proposal, and the subtract is not applied. A method click clears the pick, so running a method proposes the method again. To undo picks I save each side's position in formactivate through cuts_.saved, and I mark the side as touched when a strip sets a cut. In formclose, a touched side that was not accepted is restored with cuts_.restore. Restoring on close, rather than delaying applycut until Accept, keeps the strip's live feedback and keeps all the cut-box rules on the one applycut path. A side counts as accepted only when acceptflag is 1 and its accepted value is not -1. The case to watch is accepting just one side: the other side's pick must roll back, and the test should pin that. Both flags are cleared on close so the next opening starts fresh.

The seconds label currently multiplies frames by f_.secondsperframe. I switch it to cuts_.frameseconds(side, n) so it matches what the cut boxes would show. This probably matters in the exact timing mode, where a frame count no longer maps linearly to seconds. The load command's info line is to distinguish that mode as well.

For the quiet part, each end's quiet edge is read once in formactivate from f_.framegain through quietedge, over the whole file. It is not read from the examined buffers, because the file's levels are the recording's real levels. quietproposed applies the same proposal() subtract the methods use. A new label shows it as frames and seconds, and the strip gets it as a fourth marker next to the three method proposals. Moving the subtract up-down has to refresh the label, so showproposal calls showquiet. Accepting goes through a new per-side path that sets only that side's accepted value, leaves the other side at -1, sets acceptflag and closes. The quiet end can run well past the 1000 frames the methods examine, while the accepted fields are int16. So I cap the value at INT16_MAX rather than let it wrap.

Other files need changes too. The header needs the new members, the Saved snapshots and quiet_parts.h. The form needs the two buttons and the quiet labels, which makes the window taller, so the stored-rect test changes its expected height. CutPositions needs saved, restore and frameseconds if they do not exist yet; that still needs a check.

Tests should cover these cases. A click followed by Accept-this-side keeps the clicked frame, and the labels show it beforehand. Escape restores both sides, including a cut set before the window opened. Accepting one side restores the other side. The subtract does not move a picked cut. A method click after a pick proposes the method result again.